Every filter batch first writes the shifted low-band synthesis into a work buffer and then reads it back for the next analysis. That is an extra store and reload of 2·half samples per batch. The round trip should go away where a kernel set can avoid it, with bit-identical outputs kept.

Today FilterBatch calls D4Analyze, then D4SynthesizeLowShifted into `work`, then D4Analyze from `work` back into `a`. The synthesized samples exist only to feed that analysis. I want an optional fused entry in BatchKernelSet that produces the same outputs from the approximation directly. I am making it a nullable pointer, like D4SynthesizeSuppressed, rather than changing every set. A set without the fused kernel keeps the buffered path, and FilterBatch falls back when the pointer is null. The AVX-512 set can build its fused kernel from the SSE-ordered templates, so its lane sums round the same way. The wrap-around edge samples have to be made exactly as the synthesis makes them.

The contract is that half is even and at least 6, because the edge cases touch indices up to m−4. A test should cover every even half from 6 up, partial lane batches and mixed, short and signed-zero content. It should compare bits against the two calls in the same set, accepting any NaN for a NaN. It should also check that the input is unchanged and the guard regions are intact.